The keyed cut-out of a picture is handed out as a reference into a cache. A caller holding it past a later cut-out, or past the picture itself, can be left with a reference to something gone. Callers should get a result that stays valid, without copying pixels each time.

Today CutOutKey returns a const KeyedPicture& that lives in a cache kept with the decoded picture. How long that reference lasts depends on how the cache is stored. If the cache is a map or hash that can grow or rehash when another key colour is cut out, or if it goes away with the DecodedPicture, any reference held across that point probably dangles. I would rather not lean on the container's guarantees. Both members are Qt implicitly shared types: QBitmap and QImage copy by reference count. So returning KeyedPicture by value costs little and shares the cached pixels, and I will say so in the header comment. Pinning the cache node or handing out a shared_ptr would also work, but it would add types that the by-value return avoids.

Callers that bind `const auto&` still work through lifetime extension. Any that store a pointer or reference to the result need a look. A test should cut out a key, then cut out another key or drop the picture, and check that the first result still draws. It should also check that drawn.cacheKey() matches across two calls, which shows the pixels are shared and not copied.